The Properties window reserves a row for the counting-status label even when only files are selected. For files, nothing ever needs counting, so the window shows an empty gap above the Modified row. The status row should appear only when a folder is in the selection. I also want a way to capture the properties windows as images during the tests, so the layout can be looked over by eye.

Today the layout code always creates lblStatus and always advances y by 22 + 6, whether or not there are folders. Only a folder's size takes time to count, so the label stays blank for plain files and the space it holds looks like a layout mistake. I'm keeping the label for every window but hiding it when FFolders is empty. That way code elsewhere can probably still find the component, and nothing has to check for null. The 22 is added only when folders are present, and the 6 spacing below is kept in both cases. I'd rather do this than skip creating the label, because other code may still refer to lblStatus and would otherwise need reviewing.

Geometry is hard to check with assertions, so I'm adding optional screenshots to the property-sheet tests. When PO_SCREENSHOT_DIR is set, OneItemShowsItsOwnValues saves an image per case, named from the item's filename. The counting test saves one while the status still reads "Counting…". Both first pump pending events so the grab reflects the current layout, and both expect the save to succeed. Without the variable, the tests behave as before. The existing assertions on lblContains and lblStatus text still pin down the folder case. The images cover the file case, where the gap should no longer appear.